Saving options from the hosted program does not work here yet. The save code writes a new file, forces it to disk, swaps it in for the earlier file, then looks for files an earlier save left beside it and checks whether the process that left them is still running. For that it needs FlushFileBuffers, ReplaceFileW, FindFirstFileW, FindNextFileW, FindClose, OpenProcess, GetExitCodeProcess and GetComputerNameW, and the windows.h here offers none of them. These calls should be declared and should behave as Windows does where the save depends on it. A save must reach the disk, and it must keep the permissions of the file it replaces.

The header already covers creating and writing a file with CreateFileW and WriteFile. MoveFileExW renames a file and can replace an existing one with MOVEFILE_REPLACE_EXISTING. MOVEFILE_WRITE_THROUGH is defined, but the comment promises nothing for it, and the implementation ignores it: after rename it reports success straight away. A save built on these calls can lose its new file or the new name after a crash. It also cannot find the temporary files an interrupted save left behind, or tell whether the process that wrote them is still alive. I need to declare the missing calls here, document them honestly, and make write-through mean what it says.

For flushing, FlushFileBuffers takes a file handle and returns only once the written data is on disk, which is an fsync on the descriptor behind the handle. For MoveFileExW with MOVEFILE_WRITE_THROUGH, syncing the file is not enough: the rename changes folder entries. I will sync the destination folder after the rename and document that the call returns once the move is on the disk. ReplaceFileW gets the same guarantee. Its real purpose over a plain rename is that the new file takes the attributes and access rights of the file it replaces, which here means its permission bits. That is what I promise.

I will support only what a save needs. A backup name fails with ERROR_INVALID_PARAMETER rather than being half-honoured, and REPLACEFILE_IGNORE_MERGE_ERRORS is defined because callers pass it. The failures keep Windows' codes. A missing replaced file gives ERROR_FILE_NOT_FOUND, a folder in its place gives ERROR_ACCESS_DENIED, and a replacement that cannot be moved gives ERROR_UNABLE_TO_MOVE_REPLACEMENT. In every failure case the replaced file must be left exactly as it was.

The find calls need WIN32_FIND_DATAW with the Windows field layout. It probably reuses the FILETIME and MAX_PATH already in this header, which is worth a check. I will not fill in the times, and I will not return "." or "..", and I will say both in the comment. Pattern matching follows Windows rules: `*` matches any run of characters, `?` matches one, and case is ignored. A symbolic link should carry FILE_ATTRIBUTE_REPARSE_POINT, so that constant joins the attribute list. FindFirstFileW fails with ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND when the folder is missing. FindNextFileW ends with ERROR_NO_MORE_FILES. A second FindClose on the same handle should fail.

For the process check, OpenProcess fails with ERROR_INVALID_PARAMETER when no process has the id. GetExitCodeProcess reports STILL_ACTIVE while the process runs and 0 once it has ended, because the real exit code of an unrelated process is not available here. A child that has ended but not yet been collected by its parent still counts as running, and I will state that. GetComputerNameW uses the host name, cut at the first dot and after MAX_COMPUTERNAME_LENGTH characters, and uppercased like a NetBIOS name. The size check needs care. A buffer of exactly the name's length is too small, because the NUL needs room. In that case the call reports the size it needs including the NUL, with ERROR_BUFFER_OVERFLOW. On success it reports the length without the NUL.

The tests should pin down four things. First, which names each pattern returns, including a mixed-case match, a folder, a symlink flagged as a reparse point, and a longer name matching `*.opt*`. Second, the error codes for no match and for a missing folder. Third, that ReplaceFileW keeps the replaced file's permissions, removes the replacement, and changes nothing in each failure case. Fourth, the process calls against a child before and after it exits, and the computer-name buffer sizes.